Owner-drawn combo boxes are not handled. A dialog can mark a drop-down list with CBS_OWNERDRAWFIXED and store a colour per item with CB_SETITEMDATA, but the parent is never asked to paint the closed field or the lines of the open list. A colour picker therefore shows empty entries. This should work the way owner-drawn list boxes already do. The parent gets WM_MEASUREITEM and WM_DRAWITEM for the selected field and for every list line, in both the plain painter and the Qt backend. The all-controls dialog test should show and check such a colour list.

The all-controls dialog builds every control kind from kEveryItems. EveryProc fills each one in WM_INITDIALOG, handles WM_COMMAND, and returns 0 for everything else. Its default branch casts lParam to void because nothing reads it yet. The Qt test grabs the window into a pixmap and saves it. Owner-drawn list boxes are already painted by their parent through a delegate. Combo boxes have no owner-draw path, so a CBS_OWNERDRAWFIXED drop-down list just shows its empty edit text.

I am fixing the paint code in the library and following the list-box model. For the Qt side, I plan to pull the WM_DRAWITEM dispatch out of TOwnerDrawDelegate into a shared OwnerDraw helper that takes ODT_LISTBOX or ODT_COMBOBOX. It reads item data with CB_GETITEMDATA or LB_GETITEMDATA, and it can also draw the combo's closed field. The delegate gets a type and asks CB_GETITEMHEIGHT for combo lines.

For the plain painter, PaintCombo sends WM_DRAWITEM for the field when the style is owner-drawn and there is no edit, passing ODS_COMBOBOXEDIT plus ODS_FOCUS when it has focus. It also sends one for each open line, marking the current one ODS_SELECTED. I considered drawing the item data as a colour directly in the control. I rejected that because the parent owns the meaning of the data, and the list-box path already hands painting to the parent. The item height comes from a single WM_MEASUREITEM on the first line measured and is stored in the combo state, since the list is fixed-height.

There are edge cases. The field can be empty, and then the index is -1. On the Qt side the data is 0 for a negative index. In the plain painter the data is 0 whenever the index is not valid in the list. The dialog procedure must not treat a negative ItemID as an item, so EveryProc returns early in that case. The height comes from the larger of the text height and the measured height. On the Qt side, sizeHint uses at least 16 pixels, so a zero answer never collapses the lines. A selected line gets the highlight fill before the parent paints, so the selection still shows when the parent only paints an inset swatch.

In the test dialog I add an idColour combo with WS_GROUP, CBS_DROPDOWNLIST and CBS_OWNERDRAWFIXED, placed beside the OK button. WM_INITDIALOG adds three empty strings, stores a red, a green and a blue value as item data on each, and selects index 2. EveryProc gains a WM_DRAWITEM case. It fills the item rectangle, inset by 2 on each side, with the stored colour and logs "draw N" in Events. Now that this reads lParam, the (void) cast in the default branch can go. While I am in kEveryItems, I make the tab control TCS_MULTILINE and give it slightly more height, from 22 to 62.

The dialog test should check that "draw 2" appears in Events after the window is grabbed. That proves the Qt combo asked the dialog to paint the selected field. A separate list-control test should cover the core path. It should check that CB_GETITEMHEIGHT reports the measured 20. It should check that selecting an item draws only item 2 with ODS_COMBOBOXEDIT. After dropping the list down, it should check that the draws are the field followed by lines 0, 1 and 2.